When I open the PDF security window from the Security menu and leave it without confirming, the status still says "Security OK", even though nothing was encrypted. The status should make clear that the window was cancelled and the file is unchanged.

Today pdfSecurity calls PDF2ANGO with ask = 1. If that fails and PDF2UnANGO succeeds, it calls PDF2ANGO again. The status then depends only on whether the result is PdfRun::Done. PDF2ANGO also returns Done when Pdf_Security_Ask is declined, so the menu cannot tell a cancel from real encryption. Adding a new return code would disturb every caller that treats Done as success. Instead, PDF2ANGO can set its message to a PdfRun::NotConfirmed constant on that path, and the menu can check the message only when the result is Done. It then shows "Security " plus that message, otherwise "Security OK". Any other result still gives "Security NG".

The retry reuses the same message. The first call may leave text in it, so I clear it before calling PDF2ANGO again. Otherwise an old message could be read wrongly. A test with the window returning false should pin down that it opens once, the status reads "Security キャンセル", and the file is left as the plain PDF.